There is no way today to copy a mounted Windows hive out to a file whole, in its own layout, so that Windows could load it. The only option is saving changes back to the mounted file. Users want `velmor reg save --hive HIVE OUTPUT` to write the hive out as a clean copy, with its transaction logs applied and any pending edits included. It should refuse to write anything from a hive that is unfinished or damaged.

SaveMountedHive writes edits back into the mounted file and leaves the file alone when nothing changed. For a copy I want the same in-place edit, but aimed at another path and always written. So I resolve the mount root, and under mountsMutex I find the mount. If the source is dirty and its recovery failed, I refuse. A copy made then would hand out only what is left of a half-written hive, and the error should name the places that were looked at for logs. Next, holding the registry state mutex, I run EditInPlace on the source against the mount's key, so that changes made under the key are folded into the image.

After that I force the whole image in with LoadAll. I run CheckHive over every byte, with a depth limit of kMaxKeyDepth - 1, before trusting it. The mount was probably read lazily, and damage in parts never touched would otherwise be copied out. Only then does ReplaceHiveFile write to `path` atomically.

Tests should cover four cases. A dirty hive with no logs is refused. A damaged bin is refused with the CheckHive reason. An unchanged mount still produces an output file. An edit made under the mount shows up in the copy while the source file stays untouched.